Importing mesh text fails in two avoidable ways. When the header leaves a value empty, such as a rotation skipped between two commas, the import stops with "line 1 has a value that is not a number", even though leaving the value out entirely is accepted as zero. When a user pastes a clipboard table into a file and saves it with its tabs, every line is rejected with the same generic message, which gives no clue about what is wrong. An empty header value should count as zero. A tab-separated line should produce a message that says so and asks for commas.

Today `ImportMeshText` reads the first line with `SplitFields` and passes each of up to seven fields to `HeaderValue`. That function takes either the whole field or the text after the first "=" and hands it straight to `ParseNumberField`. An empty or blank field is probably not a number to that parser, so "ox,oy,,..." fails on line 1 with `kNotNumberLine`. A header line with fewer fields simply leaves the remaining entries of `header` unfilled, and those are treated as zero. So the same intent gets two different outcomes depending on whether the user typed the comma.

For the header, I want a field whose value part is empty or holds only spaces and tabs to set the value to 0 and succeed. The same applies to a keyed field like "rot=" with nothing after it. I am putting this check in `HeaderValue` rather than making `ParseNumberField` lenient. That parser is probably shared, and the data rows must keep rejecting text that is not a number. Blank data cells are a separate question that belongs to `ParseMeshTextField` and is left alone here. A header field that holds real text that is not a number still fails.

For the tab case, the data loop flags the first field for which `ParseMeshTextField` reports `notNumber`, and the header loop flags the first failing field. Both print only the line number. When a line is tab-separated, the comma split leaves the tabs inside a field, probably with the whole line in one field. So the offending field itself tells me what happened. I will route both error sites through one small helper. It trims leading and trailing spaces and tabs from the field, looks for a tab in what remains, and shows `kTabsLine` if it finds one and `kNotNumberLine` otherwise. Both messages take the same line number, 1 for the header and `i + 1` for data rows. The trimming matters. A value like "12\t" or "\t12" with a stray tab at the edge is not a tab-separated table and should not be reported as one. A field made only of whitespace has no inner part and falls through to the generic message.

The new message needs its own format string with one `%d`, written in the same style as the neighbouring messages, and it asks for commas as the separator. The return of -1 stays the same on every failure path. Only the message text changes.

Tests should check the following. A header with an empty rotation, a blank one, and a keyed empty one all import with rotation 0. A header field that is not a number still fails with the line-1 message. A tab-separated data row gets the tab message with its correct line number, and a tab-separated header gets it for line 1. A non-numeric field without inner tabs keeps the old message. A number with only a leading or trailing tab is not called tabbed.